Today every command in the main window, and every input in a step window, makes the main window show every window again from the model's state. Windows whose part of the design did not change are redrawn anyway. Changes made outside a command, for example by a test driving the model directly, are never drawn at all. The main window also decides some step hand-overs on its own.

What I want instead: only the windows whose part of the design changed (the specification, the approximations, the stages) are drawn again. The model decides which window follows which. Tests can check that a window is drawn only when it has to be.

Right now the main window builds one `Changed` callback that calls `Sync()`, and it hands that callback to every step window except ResValues. Any input in those windows therefore redraws everything. The main window also wraps `Graph.OnNext` so that when the hand-over is to circuit selection it hides CirSel and shows Transfer. That is a step decision living in the view. The model now has a `Changes` channel that announces a `DesignPart` whenever a command or transition alters it, and the hand-overs are moving into TfmMain. So the main window should stop deciding anything and should redraw selectively.

My plan is a registry of step views. Each entry holds the window, a predicate saying whether it is visible, a draw function, and the set of design parts it depends on, stored as a bit mask over `DesignPart`. Each entry also keeps a draw count. `AddView` registers a window. A window that forwarded input calls `InputHandled(window)`. That call syncs the menus, the caption and visibility, then draws the calling window and every window whose parts intersect the pending mask. I'll also draw a window when it first appears, because a window that was hidden misses changes. `Sync()` stays as the full redraw.

Some changes arrive outside any command. To catch them, I'll subscribe to `Changes`, OR each part into `pending_`, and queue a single zero-delay timer, guarded by `redrawQueued_`. That gives one redraw per event even when several parts are announced, and it skips the redraw if `pending_` was already cleared by `InputHandled`. Calling `Sync()` straight from the subscription is the obvious alternative, but it would redraw mid-handler and repeatedly.

Windows that show no design part, such as DbConvert and ResValues, register with an empty set. They are drawn only on their own input or when they appear. The loose `graphCommands_` list gives way to named actions (copy, ascii, print, transfer) whose states come from the model's `CommandStates`, through a `SyncCommands` step. The subscription id should be kept so it can be dropped on destruction.

Tests should use `Draws(window)` to pin down three things. Input in the user window redraws the graph window but not DbConvert. A model change made outside a command is drawn after the event loop turns. Several parts changed in one event cause exactly one draw.